Every time a variable's text is replaced, the store keeps the old string forever, so a text that changes on every pass (an identifier or waypoint name) makes memory grow without bound. Replaced texts should be freed once no record still points at them. A record filled earlier must still read its text until it is filled again.

Today Fill writes a raw pointer into the record's value field, pointing at the string a Slot owns through a unique_ptr. To keep that pointer valid after SetText, the old string is moved into retired_ and never let go. That is correct but leaks: setting a text 200,000 times keeps 200,000 strings. Freeing the old string at once would leave any record filled with it pointing at freed memory. So I want to track which text each record currently holds. That is a Lent entry keyed by the record's address, replaced whenever that record is filled again. Then a replaced string goes to retired_ only while IsLent says some record still holds it, and it is dropped once the last record holding it is refilled. Fill is const, and this is bookkeeping rather than value state, so lent_ and retired_ become mutable.

Edge cases: a text set twice between fills is never lent and can be freed straight away. A record at the same address that is refilled with a number token must drop its old lent entry. A record filled once and then left must keep its text alive indefinitely. The tests should check that live heap bytes stay bounded over many SetText/Fill rounds, that the stale record still reads "FIRST", and that a refilled record reads the newest text. They should also run the same check through module passes. Under AddressSanitizer, a text freed too early shows up as a failed read.